The small helpers our screens use to build controls live in a header under the startup screens folder, yet the drill, editor and settings screens rely on them too. Each screen also re-creates the same things on its own: the "ＭＳ 明朝" font built by hand with vb::makeFont, a local filled-rectangle helper, a button-plus-tooltip lambda, and a private mincho() function. The About dialog (Form6) is one of these. I want these shared pieces kept in one neutral place that every screen uses the same way. The screens must look and behave exactly as they do now.

Form6::createControls currently keeps a local "ＭＳ 明朝" string. It passes that string to vb::makeFont with trailing flags: 16.2 and 7.8 with both flags true, and 9 with only the first. It then creates Command3 as a bare vb::CommandButton and calls setToolTipText on it afterwards. Form1 wraps the same create-then-tip pattern in a lambda with the width fixed at 612. Form5 has its own filledRect, and the settings screen has its own mincho() and transparentLabel. Each screen keeps its own copy.

I will move the header to screens/screenparts.h and give it three helpers. parts::mincho(points, flag) fixes the family and the always-true first makeFont flag and exposes only the second flag, which Form6 and Form1 need for their larger titles. parts::button takes the width explicitly, unlike Form1's lambda, and takes an optional tooltip. parts::filledShape replaces filledRect. I prefer explicit coordinates and an optional tip over a Form1-style lambda in each file, because Form6 needs a different button than Form1 and a per-file lambda would just bring the duplication back. One edge case is Form1's Command1, which used to get an empty tooltip and now passes none. The default must leave it without a visible tip. I also need to check that every screen still using transparentLabel behaviour has an equivalent.

Every include of the old startup path must switch to the new one, across all screens. A test on Form6 should check three things. Label1 and Label2 keep the same family and size as the old vb::makeFont calls and have the second flag set. Labels 3 through 6 use size 9 without it. Command3 keeps its geometry, colour 0x0093D228, tooltip text and clicked connection.